Reading a file whose item sits in a folder that is its own parent, when no folder set holds that folder, is not rejected as a cycle. The reader should fail with the usual "lead back" error. The same goes for a self-parented folder that shares its name with another folder.

Today `refuseCycles` walks up the parents only from each member of `subFolders_`. For each one it keeps a `seen` set and throws when a folder comes back. An item's folder is reached only through the item, and if no folder set holds it, nothing walks its parents, so a self-parented folder of that kind gets through. I want a single walk-up routine that runs from every sub-folder and also from `getFolder()` of every member of `items_`. I also want a shared record of folders whose chains are already known to end, so that many items in the same folder do not re-walk the same chain. The walk stops when it reaches a known folder, and on success it adds its `seen` folders to that record.

The tests should pin two cases, both expecting "lead back". The first is an item whose folder is its own parent and is held by no folder set. The second is two folders named "A" in one set, where the first folder's parents never end. There the set probably compares paths while it is read, so the path of the first must end even though its parents never do. That path comparison still needs a look to confirm that it ends before `refuseCycles` runs.